JACK port connection logic is duplicated. JackCapture's MIDI and audio connects each call jack_connect and accept 0 or EEXIST, and the MIDI output open path does the same. I want one shared helper so an already-existing connection counts as success everywhere, consistently.

Right now JackCapture::ConnectMidi and ConnectAudio each call jack_connect and treat both 0 and EEXIST as success. JackMidiOutput::Open has its own jack_connect check with the same tolerance, and on failure it deactivates and closes the client. I'm also pulling the shared client-open logic into a PortClient struct. So the connect check belongs in the shared JACK header next to OpenJackClient, as an inline function that takes full port names. The header then needs <cerrno>, and the capture file can drop its own include.

I'm keeping the check exactly as it is: jack_connect can report an existing connection as EEXIST, and reconnecting the same pair must not look like a failure. I'm not widening it to other error codes. The output path should call the helper too once its refactor lands; that still needs a look. A test should pin down that a repeated connect between the same two ports returns true, and that a connect to a nonexistent port returns false.